When the turn passes while the last mover's reports are still on the message line, the army now moving is shown those reports as if they were its own. This hands one side the other side's messages. Each army should see only what was posted after its own turn began, and the other side should see none of it.

Today `fillOwn` gives the whole `b.messageLine` to whichever army is `b.currentPlayer`. The design leaves the last mover's reports on the line after the turn changes, so the new mover inherits them. Clearing the line in `Battle` at the turn change would go against that design. I would rather have the per-army filter decide what is its own. The server keeps one filter per army for the whole game, so the filter can hold state across views. It stores `turnsSeen_`, which starts at -1 so the first view always counts as a new turn. When `b.turnsPassed` differs from it, the filter records `b.messageTicks` in `messagesAfter_`. It then passes on only messages whose post tick is strictly later than that mark, taking the post tick as `expiry - messageLifeTicks`. This makes `fillOwn` non-const, in both its declaration and its definition. The header comment should also say who gets the message line.

There is an edge case. The mark is taken at the filter's first view of a turn, so anything posted before that view would be dropped. The views probably need to happen from each turn's start. The test should pin this down. The moving enemy sees its own report and the watcher sees nothing. After the turn passes, the old report stays hidden from the watcher. A newly posted report reaches the watcher with the right text, and the enemy sees none of it.